When every connection slot is taken, the receiver closes each new connection the moment it arrives. Panels that reconnect together after a network outage are therefore turned away. Idle connections that never send a frame can also hold every slot until their countdown runs out, which shuts real panels out.

Each refusal, and each burst of unrecognised data, writes its own log line, so an outsider can flood the log.

What is wanted:
- New connections wait in the listen backlog until a slot frees.
- An idle connection gives up its slot to a newcomer.
- Waiting connections are refused only after a few ticks with no room.
- These floodable log lines are rate-limited and summarised as counts.

Today `ServerSocket_DC9` is a small `QTcpServer` subclass. Its `incomingConnection` hands each accepted descriptor straight to `ServerSocket_DC9ClientConnect(int)`. `QTcpServer` accepts whatever the kernel has queued, whether or not the port has room. So when the connection table is full, all the port can do is close the new descriptor immediately. The listen backlog is 1024. Closing a connection goes through `Close_First_Match`, which looks the connection up from a `DC9_Connection_Slot`.

The root problem is that accepting is not tied to capacity. A connection is taken off the backlog before anyone asks whether it has a place. A panel coming back after an outage gets a refusal instead of a short wait. Meanwhile, a connection that never sends a frame keeps its slot until its countdown expires; the tests run with `DC9_Conn_Timeout=600`. On top of that, each refusal and each unrecognised burst is its own log line.

I will keep the `QTcpServer` only to open and close the listening socket, with its own accepting left paused. The port then accepts for itself:
- A `QSocketNotifier` watches the listening descriptor.
- `Accept_Waiting` calls `accept4`, non-blocking with close-on-exec, in batches of 64 per wake-up, so that reads of the connections already taken in get a turn.
- Before each accept it asks `Find_Slot_For_New` for a place. `ServerSocket_DC9ClientConnect` now receives that place as a `Slot_For_New`.
- With no place, the notifier is switched off and connections stay in the kernel backlog, which I raise to 4096 (the kernel caps it at `somaxconn`).

I rejected keeping `incomingConnection` and closing on overflow, because that is exactly the current refusal. Qt's own pause and resume would not let me decide per connection.

An idle connection may give its slot to a newcomer, but only one that never had a frame accepted and has been silent at least 1000 ms. A panel's first frame follows its connect within a round trip, so a storm of reconnecting panels will not evict each other before their frames are read. Timing comes from an injectable steady-clock `Clock_Ms`, and `read_ms_` records the read whose frames are being answered.

Accepting resumes when a slot frees and at every tick through `Supervise_Accepting`:
- `no_room_ticks_` counts consecutive ticks with accepting paused and nothing taken in.
- `taken_since_tick_` resets that count.
- After `Short_Connection_Ticks` such ticks, `Refuse_Waiting` drains the backlog and closes what it finds.

Closing by slot becomes `Close_Slot_Connection` with a `Close_Reason`. Each `Panel` carries a `Slot` hint that is checked before use, so I can find a slot's connection without scanning. The lookup must match the exact address and port, never a prefix of the address text.

Logging moves to `Rated_Log_Line`. There are separate lines for refusals because all slots are full, for refusals because one address holds the most connections allowed, and for evictions. Each prints its first occurrence and then a 10-second count. `Event_Intake::Unrecognised` gains a `now_ms` argument and its own rated line, and the timer calls `Log_Counts_Due`. The port's header needs the `Rated_Log_Line` include and a forward declaration of `QSocketNotifier`. The implementation swaps `fcntl.h` for `chrono`.

The tests should pin down these behaviours:
- With all 2048 slots held by panels whose frames were accepted, an extra connection waits and is refused after five ticks, and the existing panels are still answered.
- 2100 idle connections from one address cannot keep out a real panel, and the evictions appear as one summary line.
- Two panels on the same port number from 127.0.0.10 and 127.0.0.1 stay distinct: only the silent one is closed by its countdown, and the reporting one keeps its connection.

The idle-connection test needs `Raise_Open_File_Limit` to open that many sockets.